The driver sources still rely on C++11 features: `static_assert`, brace-initialised function pointers, typed `enum : DWORD`, `nullptr` and `__builtin_mem*`. A compiler that predates those features therefore cannot build the driver. The driver has to build with such a compiler while the host build and tests keep working.

Every compile-time guarantee we have today must survive. That covers the structure-size checks on the USB and serial layouts, and the checks that each stream and USB entry point has exactly the signature the device manager and host stack call. Losing those checks would let ABI mismatches through silently.

At the end of this file, each exported entry point is checked at compile time. `COM_Init` through `COM_PowerDown` and the three USB client entry points are each used to brace-initialise a value of the matching pointer type: `PFN_STREAM_*`, `LPUSB_INSTALL_DRIVER`, `LPUSB_UNINSTALL_DRIVER` or `LPUSB_DEVICE_ATTACH`. That value is wrapped in `sizeof(...) != 0` inside a `static_assert`. The size test is always true. The real check is that the initialisation compiles, because there is no implicit conversion between different function pointer types. An older compiler rejects both the brace syntax and the keyword.

I want a form that rejects the same mismatches without either feature. `static_cast<PFN_STREAM_READ>(COM_Read)` works: the function decays to its own pointer type, and `static_cast` cannot convert one function pointer type into an unrelated one. A wrong parameter list, return type or calling convention therefore still stops the build. A C-style or `reinterpret_cast` would accept anything, so neither is an option. I wrap the expression in `C_ASSERT`, the single-argument compile-time assert the other headers are switching to for their structure sizes. None of these expressions contains a top-level comma, so the macro argument splits correctly. I still need to confirm that `C_ASSERT` is defined in the non-Win32 host build through the platform headers this file includes. I also need to confirm that repeating it many times at file scope does not clash; with the usual typedef-based definition, identical repeated typedefs are allowed in C++.

The same move affects other driver-side code. In the USB and serial headers, `static_assert` with messages becomes `C_ASSERT` with the same expressions, so the messages are lost but the sizes are still enforced. The typed enums for the pending-event and bind flags become `const DWORD` constants. In `ReleaseBlock`, `nullptr` becomes `NULL` and `__builtin_memset` becomes `memset`, and in `DcbFlagWord` `__builtin_memcpy` becomes `memcpy`, which needs `<string.h>`. I should search the remaining driver sources for other C++11 constructs. The gtest files can stay as they are, since they only build on the host.

As a check, I would deliberately break one signature, for example by giving `COM_Seek` the wrong return type, and confirm that each compiler refuses the build. The host build and the existing tests must pass unchanged.